When a replay fails before its header is read, the directory verification report still prints "game" in its stage column, as if the file were a whole-game run. That misleads anyone reading the report. Such replays should show that their stage is unknown.

Right now, verifyDirectory formats the stage column with a two-way choice. If outcome.stage equals wholeGame it prints "game", and otherwise it prints "stage N". replayOutcome defaults its stage to wholeGame. So any outcome where verifyReplay gives up before reading the header, probably on open or parse errors, keeps that default. The error then looks like a whole-game replay. The cause is that one sentinel means two things: "runs from the program's start" and "never filled in".

I'm giving these cases their own sentinel, unknownStage, set to -2 next to wholeGame. I'm making it replayOutcome's default, while replayHeader keeps wholeGame as its default. The stage column then prints "-" for unknownStage. I could have added a separate "header read" boolean, but a distinct value fits how stage is already encoded. I still need to check that every path in verifyReplay that does read a header copies its stage into the outcome, or whole-game replays would start showing "-". A test should verify an unreadable file and check for "-" in the stage column. It should also confirm that a valid whole-game replay still shows "game".